Settling coverage totals after a file is read is slower than it should be when many tests repeat sections read earlier. Every repeat is broken into per-block pieces, and each settle rebuilds a hash map to group those pieces back by position and length before it can count them. The work grows with the number of repeated pieces and goes through hashing. The totals must come out exactly as they do today, including for repeated sections that cross block boundaries and across several settles.

Today the reader records where a section's entries start and how many there are, and each repeat calls repeatEntries, which cuts that range at block boundaries and pushes one Piece per block. In settleNewPieces, a piece whose first equals the frontier is a storing piece, counted once. Every other piece is a repeat, tallied in a flat_hash_map keyed by (first, count). Each key is then counted once, multiplied by its tally. It is correct, but it hashes every repeated piece again to find a grouping the reader already knew when it made the repeat.

So I want the table itself to give a number to each section's stored entries when the reader finishes the section (markRun). The reader keeps that number in its Reading instead of firstEntry. repeatRun then just bumps the run's newRepeats counter and still pushes the same per-block pieces, so the per-test listing stays the same. At settle time I skip non-storing pieces and walk runs_, counting each run that has newRepeats through the same block splitting, then reset its counter. runs_ has to be mutable, because settling is const. I move the block splitting into one helper, forEachPieceOf, so that pushing pieces and counting them cannot split differently. One cost: settle now scans every marked run, including runs never repeated. That is linear in sections and has no hashing, which I expect to be cheaper. A run with zero entries yields no pieces.

Tests should check that totals match the old behaviour for a section repeated many times, for a run crossing a block boundary, and for repeats spread over two settles, so that a repeat is not counted twice after newRepeats is reset.